On a high-density (HiDPI) screen, the waveform overview bar and the zoomed waveform look soft. Their columns are drawn at the widget's logical resolution and then scaled up. The waveforms should be drawn at the screen's real pixel density so every column is sharp. The beat ticks in the zoom view should keep their current size and place. The colour helper that both waveform widgets copy separately should also live in one shared spot.

Today `WaveformOverview::rebuild` makes its image at `size()` in `Format_RGB32`. It spreads the summary's points over `width()` columns, so one column covers one logical pixel. At a device pixel ratio of 2, Qt stretches that image and the columns blur. `WaveformZoom::tile` has the same problem with `kTileWidth` by `height()` tiles. I want to size each image as logical size times `devicePixelRatioF()`. Then I draw the columns across `image.width()` device pixels and call `setDevicePixelRatio(ratio)` on the image, so `drawImage` still places it in logical coordinates. I prefer this to tagging the image with a ratio and letting a scaled painter draw the columns, because `drawWaveColumns` writes per column and needs real pixels to be sharp. In the overview, points per column becomes `points() / image_.width()`. In the zoom, the source step becomes `perSecond / (pps * ratio)`.

Some things follow from this. The stale-check in `paintEvent` compares `image_.size()` with `size()`, which would never match once the ratio is above 1 and would force a rebuild on every paint. It has to compare `deviceIndependentSize()` instead. I restructure the early return so `setDevicePixelRatio` runs even when there is no summary or the width is under 2. In `tile` I set the ratio before calling `drawTicks`, so the ticks stay in logical coordinates. The end time uses the device-independent width, and the tick height uses the widget's `height()`. A test should check that at ratio 2 the image is twice the logical size, that a repaint without changes does not rebuild, and that ticks land at the same logical x. Separately, I move the duplicated `rgb` helper into the `wave` header as an inline function and have both files use it.